A form does not keep what a plain MRU list and its menu item hold: the maximum count, the remembered names, Prefix, AddFullPath and HidePathExtension are lost on reload. The skinned lists need the same. These should survive a round trip, and values left at their defaults should not be written.

The string-list property helper, StringList, currently lives only among this file's skin streaming helpers, next to Float and DefineFontSettings. It stores the list when it differs from Base, or when it is non-empty if there is no Base. On reading it clears the list and refills it inside BeginUpdate/EndUpdate. The toolbar filer, with Text, Enum, Set and Reference, has nothing like it, so the plain MRU list cannot stream its names. Rather than write a second copy, I am moving the helper into the shared filer helpers and declaring it in their header, with a comment on the Base rule. This file and its callers then use the shared one. I still need to check that their includes and namespace reach it.

One ordering issue: MaxItems has to be read before Items, or names beyond the default limit would be cut off. The tests should round-trip a list of five names with the limit raised. They should check that the menu item links back to the list and that its captions are rebuilt. They should also confirm that a bare list writes none of MaxItems, Items, Prefix, AddFullPath, HidePathExtension, Caption or MRUList. The skinned MRU list, string list and undo list need the same round-trip checks.